An Access file that was copied only partway still opens without complaint. The catalog read can succeed, or even come back empty, so the import fails later with a confusing layout error, or it silently imports too little. Opening such a file should stop at once with a message that says the file is cut short or damaged. That way users know to fetch a fresh copy instead of chasing missing tables.

The AccessFile constructor checks the Jet signature and then relies only on mdb_read_catalog returning true. A truncated copy can still hold a valid header and a readable first catalog page, so that check passes. It can also succeed while leaving num_catalog at zero. A Jet file is made of whole pages, so I can catch a copy that stopped early by testing the size on disk against mdb->fmt->pg_size. I get the size from platform::StatFile(path), which needs the platform header. I also treat a non-positive page size as damage, so the modulo never divides by zero.

The catalog check also gets stricter: an empty catalog is an error, because every Access file lists at least its own system tables. The error messages now separate "cut short" from "table list cannot be read". A truncation that happens to land on a page boundary still gets past the size check, so the catalog check remains the second guard.

Tests should cover three cases. A file trimmed by a few bytes must raise the "cut short" message. A whole-page file whose catalog is empty must raise the table-list error. A good file must open as before.